The simulated meter cannot yet be set up with stored records or memory behaviour from tests. So the "Read And Delete" flow cannot be checked end to end against the simulator for each model. That flow covers querying the count, reading records, deleting, a meter that stays silent, Cancel half-way, and auto-save running. Tests need ways to shape what the meter holds and how it answers.

Today SimBridge offers time, live-interval and pending-byte controls, but nothing that touches a meter's memory. SimMeter keeps its own vector of records with no way in from outside the bridge. I am moving that storage into a SimMemory object and adding a per-command silence bitset and an auto-save-running switch to the meter. The bridge needs matching per-serial entry points: SetRecords taking a SimHidUart_Record array, RecordCount, SetMemoryState, SetDeviceInfo, SetSilent and SetAutoSaveRunning. As with PendingBytes, a null serial probably means the first plugged device. The record type lives in the C control header, so SimBridge.h has to include SimHidUartControl.h.

I keep bool in the C++ signatures. The extern "C" exports take int32_t and convert it with != 0, which keeps the C ABI plain. The status-returning calls return int32_t so a test can assert success. The loader in SimLink has to bind every new symbol. The end-to-end test should pin down several cases for every model. It should check the count and the read into grid and chart, including a record whose date is zero and an "OL" record. It should also check delete, a silent meter, Cancel half-way, and auto-save blocking the read.